The comments in this failure header are wordy. Several sentences spread a single fact over three lines, and the header note restates what the comments below already say. The header should be quick to scan, like its neighbouring headers that are being trimmed too. It should keep every fact a caller relies on: the step and code, errno versus `_doserrno`, the -1 result, and the dropped full stop. No behaviour should change.

Right now the opening note spends four lines saying that a failure is a step plus the platform's code, or a fact a policy found, and that the user's message is decided in telling.hpp. The comments on `last_error`, `working_folder` and `system_description` each take two or three lines. I want each of these cut to one or two lines, and none may lose a fact a caller needs. `last_error` must still say errno on POSIX and `_doserrno` on Windows, and why: it is the code that tells a held file apart. `working_folder` must still return its length, or -1 when the folder was removed. `system_description` must still say it drops the final full stop and returns the length.

The old comment on `system_description` also said it strips the line end. If I drop that wording, I should check the implementation to confirm it still does, so no one reads the shorter comment as a change. Only comments change; the declarations and `fact_of` stay as they are. The sibling headers are being trimmed at the same time, so the tone should match theirs. A clean build on both platforms and the existing tests passing unchanged are enough to confirm nothing moved.